Bullet paragraphs in the rich edit render badly. Qt already draws a list's bullet to the left of the first line, and the paragraph's negative first-line indent moves that line out by the same amount again. The first line should start at the left margin. The ruler markers, RTF output and RTF input should still show and keep the hanging indent, and turning the bullet off should bring the hanging indent back.

Right now the ruler panel's PlaceMarkers works out where the first-line marker goes from leftMargin plus the block's textIndent. MarkerMoved writes the dragged offset straight back into setTextIndent. For a bullet paragraph this puts the hanging indent into Qt's textIndent, and Qt then shifts the first line a second time on top of the bullet it already draws to its left. I'm moving the hanging indent for bullet paragraphs into a separate block property, FirstLineIndentProperty, and leaving textIndent at zero. Every place that reads or writes the indent then goes through rtf::firstLineIndent and rtf::setFirstLineIndent, which pick the property or textIndent depending on BulletProperty. That covers the ruler, the RTF reader and writer, the paragraph dump, and SetBullet.

One alternative is to special-case bullets inside the ruler itself, but that would spread the rule across the reader, writer and ruler. Because the helpers branch on BulletProperty, order matters: the bullet flag has to be set before the indent is written. When the bullet is cleared, the indent has to be read first and written again afterwards so it goes back into textIndent. In the ruler code both calls are drop-in swaps. The tests should check three things: a bulleted paragraph has textIndent 0 and firstLineIndent −36, switching the bullet off restores textIndent −36, and the ruler drag test still gets 54 through the helper.